Our test helpers live in a nested namespace called `testing` inside quillrow. Inside quillrow code, `testing::` then means our helpers, not googletest, so references to googletest are confusing and easy to get wrong. The helpers should have a name that cannot collide.

In this test, `using testing::TempDir` and the call `testing::slowProgressiveJpeg` sit inside namespace quillrow. So they resolve to quillrow::testing, our support namespace, and not to googletest's ::testing. The other test files show the same split. Fixtures write `::testing::Test` with the leading colons to reach googletest, while our helpers appear bare as `testing::` or in full as `quillrow::testing::`. That works, but it is fragile. Leave out the `::` in a fixture base and lookup finds our namespace and fails. Googletest also probably has its own `testing::TempDir`, which makes `using testing::TempDir` read as if it meant googletest's.

I am renaming our namespace to `testkit`. I prefer that to qualifying every googletest use, because the clash itself goes away. The support headers that declare TempDir, ScriptedUi, RecordingCanvas, RecordingPage, PageRecord, FileSizeLimit, withOrientation, MadeJpeg and the JPEG/TIFF makers still need the same rename. Every test file that uses them needs it too, whether it writes the short `testing::` form or `quillrow::testing::`. Behaviour does not change, so the real check is that the whole test suite builds and passes as before.